When I drag the pencil quickly across the map, it leaves gaps. Only the cells under the pointer at each mouse event get painted, and the cells it jumps over stay blank. A dragged pencil should paint an unbroken line, all in one undoable stroke. Slanted walls especially must have no diagonal corner gaps a player could slip through.

Right now mouseMoveEvent paints with PencilCells at whatever cell the pointer is over on each event. Mouse events come at a limited rate, so a fast drag skips cells. I need to remember where the pointer was at the stroke's last event. useTool sets that on the press, and each move paints the walk from there to the new cell. I'm adding a lastPencil_ member to hold it, plus a line helper in the paint tools, PencilLineCells, which leaves out the starting cell because it is already painted. A plain Bresenham line would allow diagonal steps, and those leave corner gaps in walls. So the walk takes only side-sharing steps, each time choosing across or down by whichever keeps the error closest to the true line. When the pointer stays in the same cell I skip the edit entirely.

For edge cases, the line can start or run outside the map. PencilCells already drops out-of-map cells, so clipping comes for free. Cells that already hold the value drop out the same way, so nothing is painted twice. The edits go in under the same stroke_ id so the whole drag undoes as one step, though I should confirm editCells merges by stroke id. Tests should check that each step is a four-neighbour step, cell counts for horizontal, vertical, slanted, steep and same-cell cases, and edge clipping. A widget test should drag across a jump, check every cell between is painted, and check that one undo clears them.